The application has a heat-up window, but the window registry test does not cover it. The test loads each child window kind, checks that showing an open window does not create it again, and checks that unloading closes the windows in reverse order of loading. The heat-up window should be part of that same lifecycle: loaded once, reused while open, and closed in the right position in the sequence.

Right now the test registers factories for five kinds: Design, Overview, Picture, Help and Configuration. It shows each one and expects `created` to be 5. Showing Help a second time has to return the same widget without creating another. `UnloadChildren` has to close them in reverse order of loading, so the closed list reads "0" through "4". A later Show of Help must create a new window. WindowKind::HeatUp, which is probably being added to the registry's kinds alongside this, is not exercised at all. I want it treated like the others rather than tested separately, so I insert it into the kinds array between Overview and Picture, which is where it presumably sits in the window order.

That shifts every count by one: six creations, six closed entries "0" to "5", and seven after Help is reloaded. The comment on the close order needs "heat-up" placed between picture and overview. Because the expected entries are numbered by closing position rather than by creation index, the expected close list is plain sequential numbering and does not depend on each kind's own name. The empty-registry check stays as it is. The registry must give HeatUp a factory slot, and UnloadChildren must close it in reverse-load order like the others. If either is missing, this test will catch it.